When a long listing ends, its pool reader unmaps the database pages it walked right away. The next listing then has to map and fault every page in again, which costs it about as much as writing its rows. Memory should instead be released once reads have gone quiet: keep a recently used reader's mappings, but let them go when the reader has sat idle. The trimmer does not count this kind of memory.

The trimmer thread wakes when note() adds to pending_. Once nothing more has been given back for kTrimEvery, it clears pending_, drops mu_, calls malloc_trim(0) and bumps trims_. Only note_large_free feeds it. Memory that an owner keeps for reuse, such as pages an idle mapped reader still holds, has no way to join that walk. It also has no way to ask for one. So I add two things. The first is ask_memory_trim, which is just note(1); I should check that a pending count of one is enough to start a walk. The second is on_memory_trim, which registers a hook that run_hooks calls on the trimming thread just before malloc_trim. Readers can then register unmap_idle(kUnmapIdle) and ask for a walk when a long-leased reader goes back into the idle list.

Hooks live in a map keyed by a counter, under their own hooks_mu_, and that lock is never taken together with mu_. That way note() never blocks behind a running hook. The handle is a shared_ptr<void> whose deleter erases the hook under hooks_mu_. run_hooks holds the same lock for the whole run, so dropping the handle waits for a run already in progress. That is what keeps a hook from touching a Readers that is already destroyed. The cost is that an owner must not hold anything the hook waits for while it lets go. A hook also must not add or remove hooks itself, because the mutex is not recursive. I keep the handle as an opaque shared_ptr rather than an id with a remove call, so that forgetting to unregister is impossible. Tests should pin down three things: a registered hook runs before a walk that ask_memory_trim triggers, memory_trims() advances, and a hook whose handle is dropped no longer runs.